Tests need a plain way to check that an action fails with a specific Error message. Today each test has to write its own try/catch around the call. The catalogue run now rejects bad option choices and refuses a second concurrent run with errors, and those cases need testing.

The shared test header already holds whole-file helpers like ReadFile, WriteFile and ListFolder, plus recording fakes and RunHarness. It has nothing for asserting on a thrown Error. RunCatalogue is gaining early failures: CheckRunOptions problems throw Error(problem->message), and a RunLock on the catalogue path stops a second run. Tests for these will want to compare the exact message. So I am declaring ErrorOf, which takes a std::function<void()> and returns the caught Error's message, or "no error" when nothing is thrown. That needs <functional>. I prefer a string-returning helper to a gtest-style macro because the message reads straight into an equality check. I am leaving what happens with other exception types to the implementation.

The comment on kCatalogueColumns says "The 23 column names". Since option checks now take CatalogueDatabase::columnNames(), I am dropping the hard-coded count so it cannot go stale. Tests should pin the exact message for a rejected option set and for a held lock.